Several colour combo box test files each build the same fixture by hand: a modeless recording dialog whose drop-down list is subclassed by a QELColorComboBox. The copies already differ in whether they paint the box and clear the log. One shared fixture is wanted, so every test starts from the same state.

Today each test file declares its own ComboDialog holding a DialogTemplate from ColourComboTemplate, a CRecordingDialog and a QELColorComboBox. Its constructor calls CreateModeless and SubclassDlgItem. One copy also calls UpdateWindow and clears dlg.log. The other stops after subclassing, so its log still holds whatever creation sent. I'll put one struct with those three members in the header, next to ColourComboTemplate, taking the combo id. Its constructor does the full sequence: create, subclass, paint once, clear the log. Each test's ComboDialog then derives from it and keeps only its own helpers, such as Name. Inheriting beats a free setup function because the members must be built in order, template before dialog, and live as long as the fixture.

The header now needs RecordingParent.h for CRecordingDialog. The file that never painted or cleared will now do both. It probably reads only the selected colour's name and not the message log, but I still need to check that none of its assertions expect messages sent during creation. Any test reading dlg.log should see only what happens after setup. The existing tests, unchanged otherwise, pin that down.